Writing one setting rewrites the whole settings file in place. A crash or a full disk part way through can leave the file cut short, losing every other setting. An existing file that cannot be read is treated as empty, and the next write replaces it with a single key. A write should leave either the old file or the new one whole. It should never overwrite a file it could not read. It should keep the file's permissions, owner and any symbolic link. The parser should also be fuzzable in memory, without touching the disk.

Right now `LookUp` and `Store` do everything inline. They read the file through an `ifstream`, split it into lines with their breaks, find the section case-insensitively and edit the line vector. `Store` then opens the same path with `ofstream` and `trunc` and writes the result back. `ReadFile` returns nullopt for any failure, and `Store` turns that into an empty string with `value_or`. So a file that exists but cannot be read looks exactly like a missing one. Truncating in place also means any interruption between the truncate and the flush leaves a partial file.

I want two separate concerns. The text rules (trimming, case-insensitive names, cutting at the first line break, keeping the file's own line endings, inserting after the last non-blank line of a section) move into a pure in-memory pair, a look-up and a store on strings. The file layer becomes just reading and replacing. That split also lets the fuzzer drive the parser directly instead of writing a scratch file in /tmp on every input. With no disk in the way, it can check real properties: a plain value written reads back, another key in the section is untouched, and storing the same value again changes nothing.

For reading, I use `open`/`read` in a loop that retries on `EINTR`. If `open` fails with `ENOENT`, the file counts as empty and reading succeeds. Any other open or read error fails, and `Store` then returns false without writing. `LookUp` just returns nullopt in that case, as it does now.

For writing, I create a new file and rename it over the old one, rather than truncating. Writing to a temp file in the same folder and renaming is atomic on POSIX within one filesystem. The temp has to sit beside the real target, so I resolve the path with `realpath` first. Renaming onto the link path itself would replace a symlink with a regular file. When `realpath` fails, which is the usual case for a file that does not exist yet, I fall back to the given path. The temp name combines the pid and a static atomic serial, and it is opened with `O_EXCL`. I retry up to 100 times on `EEXIST` and give up on any other error. If the old file existed, I copy its mode (masked with 07777) and try `fchown` to its uid and gid. `fchown` is best effort, because an unprivileged writer cannot give a file away. I run `fdatasync` before closing so the data is on disk before the rename makes it visible. Any failure unlinks the temp.

A smaller point: if the stored text comes out identical to what was read, `Store` returns true without touching the file. That avoids a needless rewrite and keeps the mtime stable when nothing changed. The `<fstream>` and `<iterator>` includes go, and the POSIX headers and `<atomic>` come in.

Tests should cover the following. An unreadable existing file makes `Store` fail and leaves the file byte-for-byte intact. A rewrite keeps the file's mode. Writing through a symlink leaves the link in place and changes its target. No temp files are left after success or failure. A missing file still gets created with the new section. The existing ini tests for section matching and line endings should still pass unchanged, which confirms the moved rules behave as before. Other callers of the removed helpers, if any, still need a look.